The record-layer test fixture carries scaffolding that no test uses any more: optional order and PO parameters on the lot helper, plus dialect and raw SQL query includes. Strip the fixture down to what the tests actually need, so it stays readable and cannot be misused.

Right now the fixture's addLot takes optional orderId and poId arguments, both defaulting to StockInitial, and the file pulls in core/db/Dialect.h and QSqlQuery. The tests that would have used these, by passing non-initial order IDs or running raw SQL through a dialect, probably no longer exist, so the extras are dead weight. They invite future tests to sidestep the record layer and go straight to SQL. I'll make addLot take only item, date and quantity, and always build the CStockRec with OrderID and POID set to StockInitial.

Dropping the parameters could break a caller that still passes them. I still need to search the remaining tests for any four- or five-argument addLot call, and for leftover QSqlQuery or Dialect usage, before I take the includes out. If the file compiles without them and every test passes unchanged, the cleanup is confirmed. No new test is needed, since behaviour for the default-argument callers is identical.